When a deleted file is copied and it cannot be told which live files took its clusters, the log says the file was overwritten and gives a percentage still free, even though nothing was actually read. When ownership is only partly known, the "not known in full" alert is also repeated for every such file. The report should say plainly when nothing is known, give no made-up free percentage (blank, or null in JSON listings), and give the partial-knowledge caveat only once per copy.

Today the owner-reporting path in Copier asks `owners->Owners(file)` and always logs either an overwritten-by line or a free-percentage line using `FreePercentText()`. Then, if `found.complete` is false, it logs "Which files overwrote %s is not known in full" with the notes, once for each file. When `found.clusters` is zero and the result is incomplete, the chain probably could not be read at all, so the percentage is meaningless and the "overwritten by" line is misleading. I add a check for that case first: it logs "Which files overwrote %s is not known:" with the joined notes and returns early. For the ordinary incomplete case, the notes are probably the same reasons each time (the owner index itself is partial), so I keep a `toldOwnersIncomplete` member on Copier and word the message generally about deleted files, so it appears once per copy.

The same condition, zero clusters and not complete, has to hold elsewhere. `WhoOverwrote` leaves `freePercent` empty in that case, the header comment documents the empty text, and the JSON listing emits null for `recoverable_percent` when the text is empty. Tests should cover an unreadable chain, which should produce one alert and no percentage, and several partial files, which should produce a single caveat. Adding the FAT12 fixture to the TSK comparison widens coverage.